Loading a plug-in and cancelling one both end by giving every listed instance with the same deep name the new instance count. Each path has its own copy of that loop, each wrapping the per-instance call so that one failure doesn't stop the rest. Two copies of the same propagation can drift apart: a fix to one may be missed in the other. I want a single place that does this, with behaviour unchanged in both paths.

Right now LoadPlugin and CancelPlugin each contain the same loop, written out twice. It walks GetPlugins from GetPluginCount() - 1 down to 0 and skips null entries. For every other instance it wraps the DeepName comparison and the SetInstanceCount call in GuardedSwallow against the method's site. That way an exception from one plug-in is swallowed and the loop goes on to the next. The two paths differ only in the guard around the loop. LoadPlugin runs it when count > 1, after setting the new plug-in's own count. CancelPlugin runs it when count > 0, after recounting the survivors.

I'll move the loop into a private member, shareInstanceCount(deepName, count, site), and declare it in the class next to stillLoaded, with a short comment about the guarantee that one raising instance doesn't block the others. The guard conditions stay at the call sites because they really do differ. Folding them into the helper would hide that difference. The helper takes TMethodSite by reference so that GuardedSwallow still reports against each caller's own site (siteCancelPlugin, or the load site with its step of 20). It also keeps the int count and casts it to std::int16_t in exactly the same place as before.

Edge cases stay the same. The reverse iteration order is unchanged, nulls are still skipped, and each instance still gets its own GuardedSwallow so that a throwing DeepName or SetInstanceCount is contained per entry. In the load path the freshly added plugin may also match and be set again, which matches what happens now. A test should pin down that after a second load every same-named instance reports count 2. It should also check that after a cancel the survivors get the reduced count, and that an instance throwing from SetInstanceCount doesn't stop the others from being updated.